Two problems in the scanner settings store. First, the 29 form keys exist only as a bare list of names. Which widget each key belongs to, how its value is kept as text, and which keys are still applied when their stored value is empty all live elsewhere, so writers and the loader can drift apart.

Second, the template-name clash check returns "position 1" for reserved names, which mixes two separate questions. Also, "默认模板", the name the first run gives the working set, is still accepted as a template name.

I want one authoritative description of every form key, and name checks that each answer a single question.

Right now `formKeys()` is a plain list of 29 strings in write/load order. The widget each key belongs to and the rules for turning it into text and back are probably spelled out by hand in the dialog's save and load code. `clashPosition` is a member function. It returns the 1-based position of an exact match, but it also returns 1 for any reserved name. `isReservedName` covers the working group, the factory group, the template-list group, names holding a group separator, and groups that hold the working or factory group. `removeTemplateGroup` refuses empty or reserved names.

For the keys, I'll describe each form key once: stored key, widget object name, value kind, and whether an empty stored value is still applied. I considered keeping `formKeys()` alongside a parallel list of widget names, but two lists in lockstep are exactly what drifts. Each kind needs its rule written down:
- A device-filled list puts back "-1" too.
- Other lists ignore out-of-range positions.
- The network flag checks either the network or the USB button.
- A refused prefix becomes "IMAGE".
- The folder expands a leading "HOME" and brings the address back with it, and the address is applied only together with the folder.
- Millimetres keep up to six significant digits with no trailing zeros.

Order matters: the paper-size preset must come before the four area fields, or the preset would overwrite them. The last five keys (rotate through background_processing_setting) are applied even when empty, probably because older files lack them. `formKeys()` stays, presumably derived from the new table so the order can't diverge.

For names, I'm splitting `clashPosition` so it only reports an exact entry match. With the model no longer involved, it can be static. Reservation becomes solely `isReservedName`'s job, and it also covers "默认模板". The dialog callers that relied on the clash check catching reserved names now need a separate `isReservedName` call; I still need to check every one of them.

Removal needs care. If `removeTemplateGroup` used the widened `isReservedName`, it would refuse "默认模板", which isn't a store group. So I'm pulling out a private `holdsStoreGroup` that asks only whether removing that group would take the working group, the factory group, the template list or the whole file with it. Removal refuses an empty name or one that `holdsStoreGroup` catches.

Tests should pin down:
- `clashPosition` returns 0 for the model name "M" and for "默认模板" when neither is listed.
- `isReservedName` is true for "M", "Mdefault", "UserTemplates", "默认模板", "" and "a/b", and false for "A" and for "m".
- The existing removal test asserts reservation through `isReservedName` and still sees the file bytes untouched.
- `formKeys()` matches the keys of the new table, in order.